Little-endian 32-bit reading of BMP header fields is duplicated. The kalhost BMP code has its own inline helper, and the kalweb image check carries a private copy of the same function. All these readers should share one little-endian reader, so the byte-order logic lives in one place and the copies cannot drift apart.

Today the kalhost BMP extent header defines `bmpfield::le32` inline. The header parser, the 8-bit loader helpers, `bmpExtent`, and this channel-mask reader all call it. The kalweb image check defines an identical `le32` in an anonymous namespace. Both compose four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, with only the top byte widened to uint32_t first. The dib image code has, or will have, a little-endian reader in "image/little_endian.h", so I'm dropping `bmpfield` and routing every caller to `dib::readLe32`.

In `readChannels` I call `dib::readLe32` directly for the three BI_BITFIELDS masks at offsets 54, 58 and 62. The `size < at + 12` guard stays as it is. Callers that use `le32` heavily bind a local alias instead, to keep their call sites untouched. I still need to confirm that this file gets the new declaration, probably through the extent header. Existing BMP tests should pass unchanged. A check on a mask with the high byte set, such as 0xFF000000, would show that the shared reader matches the old results.